Two ActiveX controls, the Flash-compatible one and the Orvatool one, each carry their own full copy of the same OLE plumbing: in-place active object stubs, IOleControl, most of the view object, connection points, the class-info GUID lookup and stream persistence. Only the events interface differs between them. The copies have already drifted; for example, the Flash control holds its view advise sink as a raw pointer it releases by hand. I want one shared implementation of that behaviour. Each control should keep only what is truly its own: embedding, its in-place window model, drawing and class info.

Right now both class declarations list the same long row of interfaces: IDispatch, OleObjectBasics, an in-place object interface, IOleInPlaceActiveObject, IOleControl, IViewObject2, IConnectionPointContainer, IProvideClassInfo2 and IPersistStreamInit. Each one then implements its own TranslateAccelerator, OnFrameWindowActivate, GetControlInfo, FreezeEvents, GetColorSet, Freeze, SetAdvise, GetExtent, FindConnectionPoint, GetGUID, Load, Save, InitNew and so on. Orvatool also keeps an EventConnections member tied to kIidOrvatoolEvents, a freezeEvents_ counter that is clamped at zero, a ComPtr view advise sink and a private Fire helper. The Flash control holds similar state, but its viewAdvise_ is released by hand in the destructor. That is the drift I want to stop.

The only thing that really sets the two copies apart is the events IID. So I am putting all of the shared interfaces into one base that the controls inherit next to IDispatch and their own in-place object interface. The base takes the events IID in its constructor, so the two constructors become ControlBasics(kIidOrvatoolEvents) and ControlBasics(kIidShockwaveFlashEvents). I am not using a free helper function with per-class state like the current CommonControlInterface(this, iid). A base class can own the event connections, the freeze count and the advise sink, which means no control has to declare them again. QueryInterface keeps matching its own interfaces first, such as IOleInPlaceObjectWindowless for Orvatool and IOleInPlaceObject for Flash. It then falls through to a member CommonInterface(iid) on the base.

The controls still override a few methods: DoVerb and GetUserClassID, GetWindow and ContextSensitiveHelp, the in-place object methods, Draw, and GetClassInfo. Draw and GetClassInfo come from IViewObject and IProvideClassInfo, so I am renaming those section comments. The derived classes should no longer need their own GetWindow comment to mention IOleInPlaceActiveObject. Both IOleInPlaceActiveObject and the in-place object interface derive from IOleWindow. If the base gets IOleInPlaceActiveObject, the derived GetWindow and ContextSensitiveHelp are the final overriders for both IOleWindow subobjects, which is what I want. I still need to check that the base leaves Draw, GetClassInfo and the IUnknown methods pure, so that each control must supply them. The base's CommonInterface also has to cast to its own subobjects so that QueryInterface returns stable pointers.

Orvatool calls Fire from its movie event callbacks, so Fire has to live in the base. It must still respect the freeze count the way the old code did, which probably means dropping or deferring events while they are frozen. I need to check how the old per-class Fire dealt with that before I move it. The Flash destructor loses its manual viewAdvise_ release, because the base owns the sink. I will also look at both source files for leftover uses of events_, freezeEvents_ and viewAdvise_, plus the old CommonControlInterface, and delete the now-empty definitions such as GetControlInfo and the IViewObject2 stubs.

Some behaviour has to survive unchanged. FreezeEvents must nest and never go below zero. GetControlInfo must report no accelerators. GetColorSet must return S_FALSE with a null palette. Freeze and Unfreeze must stay unimplemented. GetAdvise must report DVASPECT_CONTENT and AddRef the sink it hands back. GetExtent and the persistence methods should keep their current results; I need to compare the two controls' versions of those, since they may already differ.

Tests should check several things for both controls. QueryInterface must succeed for IOleControl, IViewObject2, IConnectionPointContainer, IProvideClassInfo2 and IPersistStreamInit, and each interface must round-trip to the same IUnknown. FindConnectionPoint must accept the control's own events IID and reject others. GetGUID must return that IID for the outgoing events kind. An event fired while frozen must behave as before. SetAdvise followed by GetAdvise must give back the same sink, and destroying the control must not leak or double-release it.